The verdict that tune and report print only names uncaught slumps when no pair of the grid catches any of them. When a recommendation, or the user's own settings, catches some slumps but not all, nothing says which ones it lets through. Users need to see how many slumps it misses and at what frame rates. The JSON should list each missed slump (capture, start, length, fps) and state the wasted-purge budget, with whether each pair stays within it.

Right now `Verdict` has only `uncaughtSlumpFps`. `judgeOne` fills it with every slump's fps, and only when there are slumps and no cell catches any. `cannotTellWhy` then uses the field being non-empty to mean "no pair catches". So this one vector carries two meanings. I'm splitting them. A `noPairCatches` bool takes the "nothing catches" condition, and `cannotTellWhy` tests that bool instead. A new `uncaught` vector of capture index plus `Slump` is filled whenever there is a recommendation or nothing catches. To build it I run the recommended pair's purge times against each capture's slumps with `placeOf`. Any slump with no purge in it counts as missed. Without a recommendation, every slump counts. `uncaughtSlumpFps` is then derived from `uncaught`, so the two can't drift apart. I'm also adding a `Budget` with the allowed count, the ordinary-play milliseconds and the per-minute rate, so the JSON can report whether yours and the recommendation stay within it.

For printing, a new `uncaughtText` (declared in the header) names at most five rates and adds "and N more" for the rest. It says "the slump" for one, "all N slumps" when every slump is missed, and "N of the M slumps" otherwise. Tests should check that the missed line appears in the cannot-tell case, that `uncaughtSlumps` is empty when the recommendation catches everything, and that the budget fields match.